The age category and its three values (adult, teen, child) are declared twice, once in the words heuristic header and once in the IM modules header. The two copies can drift apart. There should be one shared definition in the common layer, so every filter agrees on what each category means.

Today this header declares its own AgeCategory as an int32_t typedef in nsWordsHeur, along with kAgeAdult = 0, kAgeTeen = 1 and kAgeChild = 2. The IM modules header repeats the same typedef and values in nsImModules. The thresholds are chosen by category, so the two filters must agree on these numbers. Nothing holds them together except copying. I am moving the definition into ascommon in common/item.h, next to the IM item keys, and this header includes that file.

I could just replace the local typedef with the qualified name everywhere. Instead I pull the names in with using-declarations, so that nsWordsHeur::AgeCategory, kAgeAdult, kAgeTeen and kAgeChild still resolve. Existing callers then compile unchanged. Within this header the values and type stay the same: int32_t and 0, 1, 2. Other users of these names still need a look for clashes. A test should check that a category passed through the words filter picks the same threshold as before for each of the three values.